Foundation's process and path handling needs tidying. NSProcessInfo still calls getpid/_getpid itself, although the OS-layer header says nothing else in Foundation should. That header's name also clashes with the Windows CRT's <process.h>. NSBundle treats different spellings of one directory as different bundles. Main-executable classes can miss the main bundle.

Today processIdentifier picks _getpid or getpid with its own #if, pulling in <process.h> or <unistd.h>. The same file also includes our quoted "process.h". On Windows those two names are easy to confuse in the include search. So I'm renaming our header to os_process.h and updating every includer. I'm moving the pid call into foundation::os as process_id: getpid on POSIX and GetCurrentProcessId on Windows. NSProcessInfo then becomes a one-line forward, and the platform includes go away.

While I'm in the OS layer, I'm adding canonical_path. NSBundle's normalise uses it, so trailing separators, "." and ".." and relative spellings collapse to one key. On POSIX, realpath also resolves symlinks. bundleForClass compares canonical forms of the module and the executable. Empty or unresolvable paths come back unchanged. Tests should check that processIdentifier matches the OS pid, and that two spellings of one directory return the same NSBundle.